A communication point today has no limits. It accepts every peer that connects, and it keeps queuing outgoing messages for peers that never read them. A crowd of peers, or a few stalled ones, can make the process grow without end.

Connections should be capped. A peer past the cap should be closed at once so it sees end-of-file rather than hanging. The point should log an error once per burst of such peers, and again only after a slot has freed and filled.

Queued output should be bounded in total. Peers holding more than their share should be dropped with one warning each, while peers that do read are still served in full.

Right now the point accepts whatever arrives on the listening socket. The only refusal path is `turnAway`, which handles running out of descriptors. It frees the reserved `/dev/null` descriptor, accepts the pending connection, closes it, and reopens the reserve. It returns a bare bool, so a caller cannot tell "nothing was pending" from "accept really failed". Outgoing packets go into per-connection queues, and nothing bounds their total size. A peer that connects and never reads keeps its queue growing for as long as we broadcast.

For the connection cap, I could simply stop watching the listening socket once the count reaches the bound. That leaves peers stuck in the backlog with no answer. Accepting and closing at once is better: the peer gets an immediate end-of-file, which the test sees as an empty receive. It also reuses the mechanism `turnAway` already has. The error line "N peers are connected: a connecting peer was turned away" must not flood the log. I'll record in a bit set, through `refused`, that it has been told, and clear that bit when a connection leaves. A later surplus is then reported again.

`turnAway` has to grow a three-way result: done, none pending, or failed. It should also retry on EINTR and ECONNABORTED. If a pending connection can be neither taken nor turned away, poll keeps reporting POLLIN on the level-triggered listen socket, and the loop would spin. So I'll create a timerfd when the point is built. It has to exist before descriptors run out, since that is exactly when it is needed. On such a failure I'll arm the timer for a short rest and then clear the listen watch, then restore POLLIN when it fires. `close` must unwatch and close that descriptor too.

For queues, the limit is on the total across connections. Each packet is charged its bytes plus a fixed overhead for the string and its queue slot, so many tiny packets cannot dodge the bound. When a broadcast would push the total past the limit, a connection holding more than its fair share is closed. It gets a warning "connection N closed: peer does not read its messages", logged once. A connection that keeps draining stays under its share and is never the one dropped. The header needs the public bounds and a `queuedBytes` accessor so tests can check the accounting.

The first test should open exactly the bound's worth of clients one at a time, because a connect blocks when the backlog is full and only this thread's loop drains it. Then three more should each get an immediate close while the count stays at the bound, with the error line counted once. After one client leaves, its replacement must be accepted and receive a broadcast. One further extra should raise the line count to two.

The second test should have three idle peers and one reader. It broadcasts about twice the queue bound in 512 KiB messages and checks after each one that `queuedBytes` never exceeds the bound. The reader must get every message in order with no close. Each idle peer should be dropped with exactly one warning, only the reader should remain, and the queued total should end at zero.